A combo box is being added, and its drop-down list has to appear on top of every other control in the window. Right now each control can only paint itself inside normal tree drawing. That means an open list gets covered by any sibling drawn after it, or is clipped like any other control. We need a way for a control to paint content above all of its window's controls. This should happen after the window's controls are drawn, and only when the whole window is being redrawn.

Currently paint_standard builds a hit::DrawContext inline: the cairo context, owner window, enabled/active/focused flags. It then calls the kind's draw between cairo_save and cairo_restore. run_pass calls draw_tree on top, and nothing runs afterwards. An open combo list painted from the combo's own draw would therefore sit at the combo's place in tree order. Later siblings would draw over it.

My plan is to move the context building into a helper, context_for, so that paint_standard and a new overlay walk share it. After draw_tree finishes, and only when top is window->root, I walk the tree in tree order and call the kind class's new draw_overlay hook on each control that has one. Each call is wrapped in its own cairo save/restore. I limit this to the root pass because an overlay belongs to the window as a whole. A partial redraw starting from some inner control probably shouldn't repaint overlays belonging to other parts of the tree. The walk stops at invisible controls, so it never enters their subtrees, and it also returns for a control without an owner. I'm not applying the pass region to overlays here. That's acceptable for a single open list, but I still need to check whether region clipping in draw_tree affects the overlay.

Other work goes with this. The draw_overlay field goes on ControlKindClass. The combo box kind implements it with draw_combo_list and combo_list_rect, and it also needs a lost_focus hook to close the list. A test should show that an open combo list drawn over a later sibling stays visible, and that a hidden combo draws no list.